The FRA and IRS desks' market-board and inquiry tables do not live with the rest of each desk's definition. The shared board code still declares them and quietly defaults a board to FRA. Each desk's board and inquiry description should sit in that desk's own file, and a board should always be told which desk it serves. That keeps desk-specific detail out of shared code.

Today the shared MarketBoardDesk header declares both kFraBoard and kIrsBoard. MarketBoard's constructor takes the desk with kFraBoard as its default, so a caller that forgets the desk silently gets an FRA board. The header's own comment says what differs between desks belongs in the tables, never in the shared code, yet the shared header names the desks. The inquiry tables and their key validators are probably defined in shared sources too. I am moving kFraInquiryDesk with fraInquiryContract, and kFraBoard, into the FRA desk file. Likewise kIrsInquiryDesk with irsInquiryTenor, and kIrsBoard, go into the IRS desk file. Each desk header gains the extern declarations, and the shared header drops them. I keep the contents as they are: an FRA contract is four digits with a start month of at least 1 and an end month after it, and an IRS tenor is four digits other than "0000".

I am also dropping the default argument instead of just leaving it in place. Otherwise the shared board would keep depending on FRA, and a silent fallback hides mistakes. Removing the default means FraMarket has to pass kFraBoard explicitly, and so does every direct construction in MarketBoardTest. I'll check for other callers of the one-argument constructor and for duplicate definitions left in the shared sources. The tests should still pin the existing key checks and how bad sample rows are refused.